The reminder manager window still uses meaningless design-time names everywhere: ListView1, Text1, Command1 through Command4, mnuFile, Label5, and an entry point called gogetem(bool) whose flag either refills the list or deletes the selection. Anyone reading the code or writing tests against it has to remember which numbered button is "Edit" and which is "Delete". I want the window's controls, handlers and public API named after what they do, with fill-the-list and delete-the-selection as separate clearly named calls. The window's behaviour and layout should stay exactly as they are.

Right now frmRem builds a QTreeWidget called ListView1_ with hidden index column, a QTextEdit Text1_ for the body, four push buttons Command1_ to Command4_, and a context menu mnuFile_ whose "Edit Item" and "Delete Item" actions call Command4_Click and Command3_Click. The public header exposes those handlers plus accessors named after the design names, and a gogetem(bool Editable) that dispatches to the private deleteSelected when true and to the private fillList when false. So the real operations already exist; they are just hidden behind a boolean switch and numbered wrappers like Command3_Click, which does nothing but call deleteSelected.

The need is readability and testability, not a behaviour fix. Callers and tests have to know that Command3 is Delete and Command4 is Edit, and the boolean parameter on gogetem reads as nothing at the call site. I'll rename members to reminderList_, messageView_, addButton_, deleteButton_, editButton_, cancelButton_ and rowMenu_, and the local labels to listCaption, messageCaption and hint. Handlers become addNew, editSelected, deleteSelected, cancel and rowClicked.

Rather than keep gogetem as a thin compatibility shim, I'll drop it and make fillList and deleteSelected public, since they are exactly the two branches. A flag-taking wrapper would preserve the ambiguity I'm trying to remove. Likewise Command3_Click disappears; the Delete button and the menu action connect straight to deleteSelected. The accessors get renamed to reminderList, messageView, deleteButton, editButton and rowMenu, with a comment saying they exist for tests rather than echoing design names. The frmDayRem and frmAddRem windows get the same treatment in the same pass so the naming is consistent across the reminder forms.

Behaviour must not move. rowClicked still bails on a null item or an empty list, still only shows the body when the index text parses to a slot in range of kReminderSlots, and still toggles both Edit and Delete enabled states rather than setting them, odd as that toggling is; I am not changing it here. fillList keeps its QSignalBlocker, editSelected still returns early on slot < 0 before opening the editor and clearing the body, and deleteSelected still stops if tellChange refuses, then clears the body and asks the windows object to refresh. The Edit and Delete buttons still start disabled, and column widths, stretch factors and resize(520, 400) are untouched.

Everything outside this file that called gogetem, the CommandN_Click methods, ListView1(), Text1(), Command3(), Command4() or mnuFile() has to be updated: gogetem(false) becomes fillList(), gogetem(true) becomes deleteSelected(). The ReminderWindows code that refreshes this window after changes probably uses gogetem and needs a look, as do the tests that poke the controls.

Tests should pin down that the renamed accessors return the same widgets in the same states: edit and delete disabled initially, a row click fills messageView with that slot's body and flips both buttons, fillList repopulates from the table, deleteSelected removes the selected slot and clears the body, and rowMenu still carries the "Edit Item" and "Delete Item" actions in that order with a separator between them.